The attack tests read the process's memory from /proc/self/status through two functions that are copies of each other. One returns the current resident size (VmRSS) and the other the peak resident size (VmHWM). The only difference between them is the field prefix they look for. Any fix to how the file is parsed has to be made in both places. The tests should keep measuring exactly what they measure now, with this parsing written once, so the memory assertions stay easy to read and hard to get out of step.

Right now residentBytes and peakResidentBytes each open /proc/self/status and read it line by line. On the first line that starts with their prefix, they parse the number after the prefix, multiply it by 1024 and return it. If no line matches, they return 0. Each one skips 6 characters, which happens to be the length of both "VmRSS:" and "VmHWM:". That is a hard-coded count that only matches because the two prefixes are the same length.

I'll write one function, statusBytes, that takes the field prefix as a string_view. It skips field.size() characters instead of a fixed 6, so the length comes from the prefix itself. residentBytes stays as a thin wrapper around statusBytes("VmRSS:") because several tests call it, and keeping its name leaves those call sites alone. peakResidentBytes has one caller, the test for forms of millions of short parameters. I'll remove it and have that test call statusBytes("VmHWM:") directly, with a short comment saying the peak is measured since the reset earlier in the test. A separate wrapper for a single call doesn't add anything.

The behaviour doesn't change. The same fields are read, values are still in kB multiplied by 1024, a missing field still returns 0, and stoull still skips the spaces before the number. Each prefix includes its trailing colon, so it can't match a longer field name. There is nothing new to test. The existing memory-cap tests, both the sanitizer and non-sanitizer branches, should keep passing with the same thresholds. That shows the shared parser reads both fields the way the two copies did.